The randomized differential test that compares the flat engine against the reference interpreter never runs with a run recorder attached. Engine paths that are only taken while recording go unchecked, and so do the steps the recorder keeps, including the steps of a quiet run, which appear in no other output. Random cases should sometimes record, and the steps they record should be part of what is compared between engines.

Today RecordRun builds an engine from a TRandomCase and sets MaxDepth, StatementLimit and OnStatementLimit. It compiles and runs the program, then writes the log, the world state and the dirty cells into a fingerprint string. No recorder is ever attached. The robot's stepping is also being split into a TryStep path and a cold FailStep, with a SchrittOnce fast path, and the recorder probably sees those steps. So I want the fuzzer to check that both engines record the same thing.

I'll create a TRunRecorder over the world. When the case's new Record choice is set, which MakeRandomCase makes true about half the time, I attach it as engine.Recorder. After the dirty cells, I walk the recorder from FirstStep to LastStep and append each step's line, position, heading, carried count and failure code. The Empty() guard matters, because FirstStep/LastStep on an empty recorder might not give a sensible range. I build the recorder even when it is unused, so the append code stays unconditional; an unattached recorder should stay empty. The comparison then covers recorded steps for free. A separate robot test pins down that a heading outside the four directions fails with code 1 and leaves the robot where it was.